Opening the control's settings sheet does nothing and returns false: nothing ever creates the sheet, so `settingsSheet_` stays empty. The property dialog should show the sheet, owned by the control's window, and commit the edited settings when OK is pressed.

Right now `ShowSettingsSheet` reloads the working settings, then returns false whenever `settingsSheet_` is empty. Nothing in this path ever fills it, so the sheet never appears and the commit never happens. I plan to build the sheet lazily the first time it is needed, by calling a factory declared in a new sheet header with `*this`. After that I keep the object for later calls. Building it in the constructor is not an option, because the sheet needs the control window as its owner, and that window may not exist yet at construction time. So I only create the sheet when `ControlWindow()` is truthy. With no window, the function still falls through to returning false, and a later call can try again.

Other work is needed as well. I have to write the sheet module with a `MakeSettingsSheet` that returns something callable with `(page, text)` and returning bool, and add it to the build. Tests should check three things. Without a window, the call returns false and nothing is committed. With a window, the first call creates the sheet and repeated calls reuse it. A false result from the sheet skips `CommitSettings` and `AfterCommit`.